Several source and test files no longer match the project's formatter style. Lines run past the column limit, short bodies are split across lines, and argument wrapping is uneven. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test, the EXPECT_EQ that checks CommandRunner::split on "gsettings set x 'it''s'" sits on one line. That line is longer than its neighbours and probably goes over the configured column limit. The same kind of drift shows up elsewhere. Some files need a one-line test body, a single-line if/else, or a lambda argument spread onto separate lines. Others have overlong calls. All of this points to code written without running the formatter, or under older settings.

I'll let the formatter do the work rather than editing lines by hand, so every file comes out consistent. Here the only edit is breaking the expected vector onto a second, aligned line. The tokens and the expected values, gsettings, set, x and its, stay exactly the same. The other files get matching layout-only changes. Nothing needs a new test. The existing suite should behave exactly as before, and a format check over the tree should come back clean.